This benchmark source file no longer matches the project's formatting rules. Its include directives are not in sorted order, and one call to connect through the ODBC driver runs past the line-length limit. The file should be brought back into line with the formatter, without changing behaviour, so that the formatting check passes and later edits produce clean, focused diffs.

The file lists "mainwindow/mainwindow.h" ahead of "mainwindow/accountsetsql.h", which breaks alphabetical include order. In plainClient, the SQLDriverConnectW call with all eight arguments sits on one line that is too long. Both are pure style problems and do not affect what the benchmark measures. I fix them the way the formatter would. I swap the two includes so accountsetsql comes before mainwindow and periodcount stays after them. I break the connect call after its trailing nullptr and line SQL_DRIVER_NOPROMPT up under the first argument, just past the opening parenthesis. I do not reflow nearby lines by hand.

Reordering these headers could matter only if one relied on the other being included first. These are project headers that should each be self-contained, so this probably changes nothing. No argument or cast in the connect call changes. There is no logic to test. What counts is that the file still compiles and the format check reports nothing for it. Other files may have the same drift and could get the same treatment.